The program hardwires long double as its working floating type and parses numbers with the standard library's floating-point from_chars. Some toolchains we want to build on either lack floating-point from_chars for long double or make long double the same as double. The build should not depend on one standard library's coverage. I want the numeric type chosen in one place, and parsing and formatting that work on every supported toolchain. Results on platforms where things already work must not change. The leap-second table code is part of this.

Today this file spells long double throughout. TakeNumber skips blanks, tabs and commas, calls std::from_chars into a long double and rejects non-finite results. BuiltInLeapSeconds turns each built-in row into an entry by adding 2400000.0L and casting the seconds to long double. SecondsAt keeps a long double running value, which ends on the oldest entry when none qualifies. The trouble is the direct std::from_chars call on long double, because floating overloads are not available everywhere. The same pattern repeats in the CSV reader, the VSOP87 loader, the number parser and the Galilean term reader, so I'm changing them together.

I want a single Real alias, probably in util/real.h, with a matching _r literal. I also want a FloatFromChars wrapper, probably in util/float_chars.h, that chooses the right parsing route for the configured type. I'm not adding #ifdefs at each call site, and I'm not switching to strtold. strtold depends on locale and gives a different end-pointer contract than the call sites now rely on (end and ec). Keeping the from_chars-shaped result means the surrounding logic stays as it is. That logic is the remove_prefix by end minus data and the isfinite check. Formatting needs the same care elsewhere: the snprintf length modifier has to follow the type, and to_chars needs a wrapper too.

Edge cases: the wrapper must keep from_chars semantics. It must refuse hex as today and still read inf and nan so the isfinite check can refuse them, and it must stop at a comma so the skip loop in TakeNumber still advances. Tests should pin this down: parsing a leap-second data line with comma separators, exact built-in JD values near 2400000, and SecondsAt before the first entry returning the oldest seconds.